The end-to-end test for the GitHub link confirmation is racy. It takes its "before" list of windows titled "Velmora" as soon as the engine logs that it stopped, but that does not mean the sign-in window is on screen yet. If that window maps late, the test takes it for the confirmation dialog and then checks focus, saves a screenshot and presses Escape on the wrong window. The test should wait until the first window is actually visible. The desktop helpers for finding windows, reading focus, sending keys and saving screenshots should also be shared so other end-to-end tests can use them.

The test starts one velmora process pointed at the fake HTTP service. It waits for "Engine stopped" in the log, then records every top-level window titled exactly "Velmora" as `before`. It then opens a velmora:// link through xdg-open and polls for a "Velmora" window that is not in `before`, which it treats as the confirmation dialog. After that it waits until xdotool reports that window as focused, saves a screenshot with `import`, sends Escape, and checks that the declined log line appears and that the service got no requests.

The flaw is the sync point. A log line from the engine says nothing about whether the X server has mapped the main window. If the sign-in window appears after `before` is taken, `newWindow` can return it instead of the dialog, and everything after that targets the wrong window. The fix is to wait for the thing the test depends on: a visible window named "Velmora". If that wait fails, which probably means it returns an empty id, the test should fail with the process log, as the old log wait did.

The xdotool and `import` calls (`run`, `windowsNamed`, `screenshot`) are file-local helpers in this test. Other end-to-end tests will need the same lookup, focus, key and screenshot steps, so I'm moving them into a small shared helper in tests/e2e/desktop_windows.h. It will offer `named`, `waitFor`, `focused`, `key` and `saveScreenshot`, so the test no longer spells out tool arguments. I'm keeping the exact-title match, with the title regex-escaped and anchored, so "Velmora" does not also match longer titles. `saveScreenshot` still needs to create VELMORA_SCREENSHOT_DIR, and the build probably has to pass that define and the new header to every target that uses it, which I still need to check. The QDir and QRegularExpression includes can go from this file.

I'm also rewriting the dialog lookup. The old form assigned `dialog` inside an immediately-invoked lambda within the QTRY condition, which is hard to read. A named `newWindow` lambda that captures `before`, polled with QTRY_VERIFY_WITH_TIMEOUT at the same 10000 ms and then called once more to bind a const `dialog`, says the same thing more plainly. The risk is that the second call sees something different from the one that passed. Between the successful poll and the Escape keypress nothing should close the dialog, so this is acceptable. If two new windows appear, the first one returned is used, as before.

The test should still pin down the same things. The confirmation window must appear as a new "Velmora" window and get focus. Escape must decline it, logging "GitHub linking declined". No request may reach /v1/auth/link-github or any other path on the service. A screenshot named "github-link-confirmation" should still be saved. The new wait should make the focus and screenshot steps fail loudly if the main window never shows, instead of passing against the wrong window.